Each benchmark source defines its own do-nothing Platform implementation. One file calls it QuietPlatform, another NullPlatform, and the copies have already drifted: StartDetached returns true in one and false in the other. Every change to the Platform interface means editing each copy by hand. I want the benchmarks to share one silent platform so they behave the same way and need only one place updated when the interface changes.

Right now this file keeps a QuietPlatform in an anonymous namespace. Its MessageBox, Beep, YieldToEvents, Changed, SetFocus and ShowModal do nothing. AskYesNo answers no, InputBox returns its default, the clipboard reads as empty, and StartDetached returns true. BM_MakeHtmlPages and BM_AnswerOneRequest each build one and hand it to a Session. The definitions benchmark has an almost identical NullPlatform whose only difference is that StartDetached returns false. This is plain duplication of a Platform subclass, so it will keep drifting. I'll move a single class into a header that both benchmark files include, and put it in its own bench namespace so it can't collide with names in ostravel. Both call sites here become ostravel::bench::QuietPlatform. I'm not reusing the test suite's RecordingPlatform because its recording vectors and callbacks are overhead the benchmarks don't need. The test header itself only gets its comments realigned.

The one decision that matters is what StartDetached returns once the copies are merged. The two files disagree, so one of them will now get the other's answer. These benchmarks probably never launch anything, but I still need to check that neither measured path calls StartDetached and branches on the result. No new test is needed. The benchmarks should build against the shared class and run as before.